Several tests in the particle test suite each open by building their own particle system. That line is copied from test to test, and the fixture, which already resets the particle basis and clears the counters, does not supply the object every test depends on. The particle tests should get their system from the fixture, so that each test starts with a fresh one and the setup lives in one place. Test behaviour must not change. This is tidying work that fits the wider cleanup of test boilerplate in other suites.

Right now the Particles fixture handles shared state in its setup by calling ResetParticleBasis and NullResetCounters. A number of test bodies then begin with their own local CParticleSystem named system. These include FlashesBurstsAndSpheresEndByTheirClocks, AttachedFlamesFollowAndOutliveTheirObject, ObjectEffectEndsWhenItsProjectileEnds, BatchesNeverOutgrowTheBuffers and KeyedRecordsAndPointsStayUntilRemovedAndDrawOnTheScreen. The declaration is identical each time, so it belongs in the fixture.

I plan to add a CParticleSystem member named system to the fixture, after the setup code, and remove the local declarations. Since the member keeps the same name, the test bodies can stay as they are. gtest creates a new fixture object for each test, so every test still receives a fresh system with nothing carried over between tests. One thing differs. A member is constructed when the fixture is constructed, which is before SetUp runs ResetParticleBasis and NullResetCounters. The local variables were created after those calls. If the CParticleSystem constructor reads the particle basis or bumps any of the counters, the order matters. I still need to check the constructor. If it does depend on that state, the reset has to move into the fixture constructor.

Some tests in this file did not declare a local system, such as the flame emitter and quad tests. Those probably build their objects differently. Any of them that declares its own local named system would now shadow the member. That still compiles, but it deserves a look. No new assertions are needed. The current expectations, such as ten flashes remaining after eleven impacts are queued, should pass unchanged. That shows the refactor keeps behaviour the same.